The main window has no scatter-grid view of the library; it builds with no arguments and reaches the library only through the global shared store. Users want a scatter grid showing library items, driven by the shared library store, available in the main window from startup.

In runNormalStart, the code calls LibraryStore::shared() once just to start the background load, then calls it again to build IngestDrops, and finally constructs MainWindow with no arguments. That means the window can only get at the store through the global accessor, and it has nothing to host a grid controller. To add the scatter grid, I want one owner for the controller whose lifetime spans the event loop. The local scope in runNormalStart already works that way for IngestDrops and the window, so I create a zezevaveri::ScatterGridController there and pass it, together with the store reference, into MainWindow.

I keep the store in a single reference so that the first-use comment still holds: that first call is what starts the load. It is declared before the grid and the window, so it is still alive when they are destroyed. MainWindow's constructor needs to change to take a LibraryStore& and the controller. Other call sites of the default constructor probably need updating too, and I still need to check them. A test should confirm that the window uses the store it is given and that the grid is alive while the application runs.